The C compiler backend cannot lower functions whose operands are constant expressions other than a global address plus a constant offset, or a cast of one. Folded compares, arithmetic on addresses and similar constants can appear in ordinary C, and today they reach code generation, which cannot materialize them. Calls to implicitly declared functions, which go through a cast of the function's address, also fail to be recognized as calls to that function. Both kinds of program should compile.

Materialize can only produce a constant directly when it is a plain constant, a GEP whose base strips to a GlobalValue and whose offset accumulates to a constant, or a cast of either of those. Anything else, such as an icmp, ptrtoint arithmetic or a select folded into a ConstantExpr, arrives at instruction selection as an operand it cannot build. I would rather not teach Materialize every opcode. It is simpler to turn those expressions into real instructions with getAsInstruction so the normal selectors handle them. That has to happen before LayoutFrame, so that the new instructions get frame slots. So I run this pass in Lower right after PrepareAggregates and declare it in the header.

I walk a worklist seeded with every instruction. Each new instruction is pushed back too, because its own operands may be nested expressions that also need expanding. Each constant expression is inserted before its user. For a PHI it goes before the terminator of the incoming block for that operand index, since a PHI cannot have non-PHI instructions placed ahead of it. I copy the user's debug location so diagnostics still point at the source. A user can carry the same expression in two operands, and that just produces two copies, which is fine. IsMadeDirectly recurses through casts, so a cast of an unsupported expression gets expanded too.

Separately, SelectCall uses getCalledFunction, which returns null when the callee is a bitcast of a function. That is what an implicit declaration produces, so builtins and the undefined-function check were skipped. Stripping pointer casts from the called operand fixes that. Tests should cover a folded address compare, such as comparing two globals' addresses, a constant expression reaching a PHI, and a call to an undeclared builtin.